The program can write only one output format per run, and each output file is opened and truncated at the start. A failed or stopped run therefore leaves a half-written or empty file in place of the old one. The program should write several formats in one run, and each file should replace an existing one only when the table finishes. Tests need to drive these runs with command-line arguments and signal the program part-way through.

The test helper `start` in this header forks, changes into the folder, sends stdin, stdout and stderr to the right places and sets the plot device to null. It then calls `execl` with the binary alone, so a test that starts the program in the background cannot pass it any command-line options. The program is gaining several outputs per run, and each one written to a file is written under a temporary name and committed at close. To test that a stopped run leaves existing outputs untouched, I have to start it with the options that pick the formats and then signal it. `run` probably covers arguments through its options already, but `start` does not.

I give `start` a vector of argument strings that defaults to empty, so existing callers stay as they are. I build the argv array before `fork`, with the binary name as argv[0] and a null pointer at the end, and then call `execv`. Doing this work in the parent avoids allocating in the child. The strings live in the caller's vector and remain valid across the fork. The const_cast is needed only because `execv` takes `char* const*`. A test should check that after a signal every pre-existing output file keeps its old contents.